The kpx41 command-line tool's entry point only knows about the transfer commands (read, write, verify, ports, probe). Any other name just prints the banner and usage list. The tool's command dispatch, help text and exit codes should be handled in one shared place. That way new commands and consistent error handling can be added without touching main.

Today main builds the arguments after argv[1] and calls RunTransferCommand with that name. If the result is non-negative it returns it. Otherwise it prints the kpx41 banner and each TransferCommands() usage line, returning 2 when a name was given and 0 when none was. That ties the entry point to one command family and its table. Each Cmd* also carries its own usage string and calls the one UsageError that is local to that file.

I want main to hand the whole argument vector, including argv[1], to a single RunCli that takes out and err, and simply return its result. The command table, the usage helper and the unknown-name path then live in cli_app, and the Cmd* functions take a CliIo. The transfer header drops TransferCommand, TransferCommands and RunTransferCommand, so every caller of those still needs a look. A test should pin down that no arguments still exits 0, an unknown command still exits 2, and a bad option on read still reports a usage error.